When the late-press setting ("おそいおし") is off, the learned scan interval still leaves the slowest 15 % of presses outside it. Those presses are then not caught at all, and each one costs the user a correction. With late presses off, the interval should cover more of the slow presses.

SwitchPace::target() sorts the recent intoInterval samples and takes the value at the 0.85 position. It then returns that value times 1.1 plus 100, rounded to 10 and clamped to kLow..kHigh. The 0.85 was chosen on the assumption that late presses are caught. A caught late press counts from the place it was meant for, past that place's end. At nine in ten, one in twenty such presses would lift the interval for good. Without catching, though, a slow press just hits the wrong place, so 15 % is too many to leave out. I keep one rule and switch the share on a new m_catchesLate member: 0.85 when late presses are caught and 0.92 when they are not. I update the comment to explain both cases.

The default is true, so the current behaviour stays as it is. Every caller has to pass the setting in: setSettings, loadPace and the benchmark's paceTable. The min() index guard stays as it is. A test should feed the same mix of fast presses with five slow ones both ways. It should show the interval drops when late presses are caught and lengthens when they are not.